The program and its command-line tool decide separately where the user's data lives, so they can disagree. The program asks Qt for the application data location, while the tool builds its own path from XDG_DATA_HOME or HOME. Each also has its own test for whether to use a settings file beside the executable. If the two answers ever differ, the tool works on a different store and cell database than the program. Both should resolve the data folder, the cell database path and the store file by one shared rule, with folder paths always written the same way.

Today DataDir works its answer out with Qt. It checks whether the application directory is writable, then looks for settings.ini beside the executable, and otherwise falls back to UserDataDir. That function takes QStandardPaths::AppDataLocation and creates the folder with mode 0700 through a raw mkdir. CellDatabasePath without createFolder queries QStandardPaths again. The tool has its own DefaultDataDir and UserDataFolder built from XDG_DATA_HOME or HOME plus "ormelin/", and its own MakeUserDataFolder. Two implementations of one rule are the cause. Qt's AppDataLocation is not guaranteed to match the hand-built XDG path, so the two programs can drift apart without anyone noticing.

I want one copy of the rule that both sides call. The tool's versions are plain std::string code with no Qt in them, so they are the ones to share. The shared functions are UserDataFolder, a DataFolderOf that takes the executable's folder, and a MakeUserDataFolder that reports a Result. DataDir then becomes AppDir() passed through DataFolderOf. It makes the folder only when the answer is not the application directory itself, which matches the old behaviour, since the user folder was created there before as well. CellDatabasePath picks either UserDataDir or UserDataFolder. I still need to look at how AppDir formats its result, because DataDir compares it to the folder DataFolderOf returns. A missing or extra trailing slash would make the comparison fail.

Trailing slashes are appended by hand in several places: WithSlash, OverrideDataDir, the tool's StoreFolder, the camera capture target, and the browse screen's share and import. They differ on an empty path. I'll route all of them but the import through CanonicalFolder. Where the old code turned an empty folder into "/", I keep that by mapping empty to "/" before the call. OverrideDataDir used to leave an empty string empty, and DataDir relies on g_override being empty to mean "no override". I need to check that CanonicalFolder keeps an empty string empty. While I'm in here, StorePath should use the store's own file-name constant. I'll also add a ProgramStore helper so callers such as the browse screen stop opening the INI file themselves. The browse screen's note writing moves onto Store with it.

Tests should pin down DataFolderOf in three cases: an unwritable executable folder, a writable one holding a store file, and a writable one without it. They should cover UserDataFolder with an absolute XDG_DATA_HOME, a relative one, and with only HOME set. They should check that MakeUserDataFolder creates a new folder as 0700, leaves an existing folder's mode alone, and gives a readable reason on failure. Finally, OverrideDataDir should produce one canonical form however the path is written, and CellDatabasePath should agree between the program and the tool.